The "order by links" process test sets up and runs the whole GUI session by hand. It checks for xvfb-run and xdotool, makes a config directory, and builds a long shell command. That command sets the leak-sanitizer suppressions, the config directory, a timeout and xvfb-run, then the program, project and log arguments. Other process tests probably repeat the same setup, so a fix to any of it has to be made in every copy. This test should keep its key script and its checks on the result, and get the shared session setup from the test fixture. Its behaviour should not change.

Right now the test does a lot before it gets to its real work. It calls std::system to check that xvfb-run and xdotool are installed and fails if they are not. It creates a "config" directory under the temp dir. It writes the xdotool script to drive.sh. It copies the project to before.nxp. Then it puts together one command string from LSAN_OPTIONS with NBX_LSAN_SUPPRESSIONS, NBX_CONFIG_DIR, `timeout 120 xvfb-run -a sh`, the script, NBX_PROGRAM_DIR/tamsel, the project path, tamsel.log and the copy, and runs it with RunCommand. The status it gets back is never read. The only output that matters is what the script prints, which should be "exit 0\n".

None of that is specific to this test except the script body and the one extra argument, the copy of the project. I will move the tool check, the config directory, the environment, the timeout and xvfb-run wrapping, and the log path into a MainFrameFixture helper called DriveTamsel. It takes the script text and a list of extra arguments and returns the script's output. It has to keep the argument order the script depends on: $1 is the program, $2 the project, $3 the log file, and anything after that is the extras, so the copy stays at $4. The helper also has to keep writing the log to dir.File("tamsel.log"), because the failure message still reads that file. It is worth checking that the fixture still needs RunCommand, that it builds the same command, and that any other process tests can use it.

Once the helper exists, this file no longer needs sys/wait.h or support/RunCommand.h. Because the copy has to exist before the script runs, I will write before.nxp straight from the project file, in place of the separate "before" string. This is done after the document is saved, so the copy still holds the original order with knots.htm first.

The test's assertions stay as they are. The output must still be "exit 0\n", and the saved project, loaded into a CTamselDoc afterwards, must still show the new order. If the helper is wrong, this test will catch it through those same checks. The failure when xvfb-run or xdotool is missing should now come from the fixture, and it should still fail rather than skip.